Today an account's used space is not stored anywhere. Wherever it is needed, such as the quota check before recording an upload, it is worked out again from the account's versions, and account records do not carry it at all. I want each account to hold a running total of the bytes its kept versions take. The total must stay right whatever code adds, changes or deletes versions or nodes. Existing data folders must gain the correct figure when they are opened. Quota checks and account listings should then read the stored figure instead of recomputing it.

Right now `MetadataStore::open` creates the schema and then does one upgrade step: if `versions` has no `sha256` column, it adds one. The `accounts` table holds quota, expiry, names, email and creation time, but nothing about used space. On the node store side, `quotaUsed` probably adds up version sizes over the account's nodes each time it is called. `quotaAvailable` then subtracts that from the quota. Once uploads that finish together share one transaction, doing a summing query inside that commit for every account is a cost I'd rather not carry. A stored figure is also what the account record should expose, so `AccountStore` can select `used_bytes` next to the other columns.

I could update the total by hand in every place that writes `versions`. But those places are scattered: publishing, pruning old versions, deleting nodes, moving things between accounts, and maybe maintenance code. Any place I miss would let the figure drift without anyone noticing. So I'll put the bookkeeping in SQLite triggers. An insert into `versions` adds `NEW.size` to the owning account. A delete subtracts `OLD.size`. An update of `fid` or `size` subtracts the old size and adds the new one. The owner is always found through `nodes`. The total then changes inside whatever transaction changes the versions, no matter who makes that change.

The cascade is the tricky part. `versions` refers to `nodes` with `ON DELETE CASCADE`. The cascaded deletes of versions fire after the node row is already gone, so the lookup `SELECT account_id FROM nodes WHERE fid = OLD.fid` finds nothing and the subtraction does nothing. To avoid that, a `BEFORE DELETE ON nodes` trigger deletes the node's versions first, while the node still exists, so the version-delete trigger can still find the account. The other case is a node whose `account_id` changes. Its versions' total has to move from the old account to the new one. An AFTER UPDATE OF `account_id` trigger handles that by summing the node's versions, with COALESCE so a node without versions gives zero.

Existing folders need the column and a correct starting value. The new column is `INTEGER NOT NULL DEFAULT 0`. When the column is missing, I'll add it and then run a backfill that sets each account's total from a join of versions and nodes. Adding the column, backfilling and creating the triggers all go into one `SqliteTransaction`. That way, if two processes open the same folder at the same moment, one can't add the column while the other backfills or writes without triggers in place. The BEGIN IMMEDIATE makes the second one wait. Its own `hasColumn` check then sees the column, and the `IF NOT EXISTS` on each trigger makes the rest harmless to repeat. I'll pull the `PRAGMA table_info` loop out into `hasColumn`, so the `sha256` step and the new step share it. Fresh databases get the column from `kSchema` directly and skip the backfill, which is correct because they start empty.

Beyond this file, `AccountStore` needs to read `used_bytes` into `AccountRecord::used`. `quotaAvailable` should use that figure, and `quotaUsed` can go. I still need to check for any raw SQL elsewhere that deletes nodes and might rely on the cascade alone. The BEFORE trigger covers it, but code that counts affected rows could see different numbers.

Tests should cover these cases. Publishing versions raises the total by their sizes. Pruning a version lowers it. Deleting a file, and deleting a folder with files under it, brings the total back down to what it was. Moving a node to another account shifts the bytes between the two accounts. An old-layout folder without the column opens with the right backfilled total. Opening the same folder twice leaves the total unchanged and creates no duplicate triggers.